Closing the wizard while an analysis is still running does not end cleanly. At program end, a worker thread that is still busy is simply terminated. If it was killed in the middle of writing to the log, the final close of the log can hang on a lock that will never be released. A line can also end up written into a stream that has already been closed. The program should stop its workers, end with exit code 0 and the closing banner as the last log line, and leave nothing behind that stops the next start from opening the wizard.

Right now every log call checks the global `LogStream` and writes to it directly. `LogClose` writes the banner through `LogWriteText`, closes the stream and only then clears the pointer. Nothing coordinates this with other threads. A worker still logging can read the pointer just before it is closed and write into a freed stream. The caller side also ends workers with an unconditional `TerminateThread`. A thread killed inside `vfprintf` probably leaves the CRT stream lock held, so the later `fputs` or `fclose` in `LogClose` would block for ever.

I want log calls to be counted while they are in progress, with a small RAII guard that increments an interlocked counter. Each call reads the stream once with an atomic load and uses that local copy. Closing first swaps the pointer to null atomically, so any later call writes nothing. Then it polls the counter until it reaches zero or a deadline passes. `LogClose` waits up to a second. If writers are still inside when the deadline passes, it gives up and leaks the stream rather than risk a deadlock. A real lock around each write is the obvious alternative, but a lock held by a terminated thread has the same problem. The counter is better because a count left stuck by a dead thread only tells me to keep away.

A second close path is needed for when a worker had to be terminated. After a termination, a thread killed anywhere may hold the heap lock as well. So this path waits for no time at all. It writes the banner only if no call is in progress, and it flushes the stream instead of closing it, because `fclose` frees the buffer. The program then ends through `TerminateProcess`. On the caller side, `StopWorkerThreads` asks the workers to cancel and waits for them, and it takes over any lingering analysis worker. The instance marker is released before the log, so the next start is not blocked.

The banner text has to be shared by both paths. A test should close the wizard in the middle of an analysis of a large temp folder. It should expect exit code 0, the log ending with exactly one closing line after analysis output, and a fresh start that opens the wizard.